Pressing Reset on the table currently stops any system run in the analysis window, even one comparing two named systems that have nothing to do with the table. Only a run that involves the layout on the table should stop; other system runs should carry on undisturbed.

Today tableReinitialised records wasRunning from running(), calls letJobStop, unconditionally resets systemJob_ and calls showRunning(false). So a Reset discards a system job even when both of its systems are named ones. In runSystem, A is either keptSystemA_ or a system built from the frozen keptA_ layout, which is a copy, so only B can be the live table. I'll record at launch whether B was the table, using systemArea_->tableChosen(), in a new member beside systemJob_ in the header.

In tableReinitialised, wasRunning then counts job_ or a system job that uses the table. The system job is reset only in that case, and showRunning(false) is called only if no system job survives. The outcome and comparison clearing below stay as they are. The test should run two named systems and a table-versus-named pair, press cmdReset, and check that running() stays true only for the named pair. cancel() must still stop it afterwards.